The engine can't run as a browser module today. Its command loop reads standard input, which a web page doesn't have. In a build without threads, nothing reads commands while a search runs, so a page can't send "stop", "isready" or "ponderhit" and get a prompt answer. We want the engine's command handling to work inside the browser, including single-threaded builds, so it can be embedded in a web page.

readLine currently pulls characters with std::getchar until a newline or EOF. It caps the stored length at MAX_LINE_LENGTH and drops an over-long line entirely. In the browser the page pushes whole lines instead, so under __EMSCRIPTEN__ I take the line from readHostLine. It returns false once the page closes input. I mark the line over-long when its size exceeds MAX_LINE_LENGTH. That keeps the same outcome as the getchar path: the line is cleared, and a trailing '\r' is still stripped afterwards. Wrapping just the input source in the preprocessor guard keeps the post-processing shared.

The harder case is the single-threaded module, where CORVAN_POLL_HOST is defined. The search calls pollHost, which hands waiting lines to a handler for as long as that handler accepts them. I register that handler in initEngine. It passes "stop", "isready" and "ponderhit" straight to handleCommand, because a search answers those at once, and it returns true to consume them. For "quit" it only calls requestStop and returns false, so the line stays queued and the command loop performs the real quit after the search unwinds. Every other command returns false and waits its turn. That keeps "position" or "go" from re-entering mid-search. A test should check that "isready" during a search gets "readyok" without ending the search, that "stop" ends it, and that "quit" stops the search and then exits.